Several test and UI sources define small file-local helpers with very generic names, such as a window-grab helper, a sample mission builder, a mission reader, message-list helpers and a string-conversion shortcut. When sources are compiled together in one translation unit, for instance in a unity or jumbo build, these helpers clash with each other or with other names, and the build fails. I want every helper name to be unique and specific to its own file, and every ambiguous namespace reference qualified, so that combined builds compile. Test behaviour and UI behaviour must stay exactly as they are.

In this file the screenshot test has two helpers inside an anonymous namespace. `save(QWidget&, const QString&)` shows a widget, processes events and writes a grab into the directory named by `ZYNED_GRAB_DIR`. `sampleMission()` builds a melee mission through `editing::WizardChoices`. Being file-local is enough while each source is its own translation unit. Once several sources are merged into one, all anonymous namespaces become the same one, so a second `save` or another mission builder in a neighbouring test probably redefines or overloads these. That is the failure I am fixing.

The fix is to give each helper a name that says what it does in its own file. Here `save` becomes `saveWindow`, because it grabs a whole widget, and `sampleMission` becomes `wizardMission`, because the mission comes from the wizard choices. Other files get the same treatment. In the JSON test, `read` becomes `loadMission`; `read` could also be confused with the POSIX function. In the message tests, `missionWith` and `texts` become `missionWithMessages` and `messageTexts`. In the sound-list widget source, `qs` becomes `wavQs`. I could wrap each file's helpers in a named namespace, or leave some sources out of the unity build. But renaming is the smallest change, keeps the files as they are, and makes the call sites read better.

Some errors are not helper clashes but unqualified references. In the mission diff and JSON tests, `briefing::Events` and `briefing::TeamVisible` work through `using namespace model`. In a merged unit, another `briefing` namespace is probably visible too, which makes the lookup ambiguous. Writing `model::briefing::` removes that ambiguity and costs nothing in single-file builds. Other namespaces used through a using-directive, such as `message::` and `order::`, may have the same problem and still need a look if the merged build complains.

The renames must reach every call site. In this file that means each screenshot (the formation windows, the wizard, both clipboard dialogs, the library window and the unknowns dialog) and the `const model::Mission m` used by the describe callbacks. A missed call site would still compile in a single-file build if another declaration with the old name is visible. So I should check for leftover uses of the old names rather than rely on the compiler. Behaviour does not change: the bodies, arguments and file names passed to the grab helper stay the same.

No new test is needed. The proof is that the suite builds both normally and with sources combined into one unit, and that the existing tests pass unchanged. The screenshot test is `DISABLED_` and only runs on request, but it must still compile. It is worth running it once with `ZYNED_GRAB_DIR` set to confirm the grabs still come out under the same names.